The GUI tests for the preview behaviour reach into the main window by the old widget object names. They use names like "List_Name", "Text_preview", "Text_Type", "List_Preview" and "Cmd_Reset", and they call findChild, cast, and drop paths through loose helpers. Every test file repeats this wiring. Any rename or restructuring of the window breaks the tests for reasons that have nothing to do with preview behaviour. The preview tests should check the same behaviour as before, but through one shared way of opening the window and reaching its controls by role. Then the window's internals can change without touching each test.

Right now TestPreview owns a raw Form1 pointer. openWindow() news it, shows it and waits with qWaitForWindowExposed. It then drops paths with TestSupport::dropPaths on the QListView found as "List_Name". A private box() helper looks up QLineEdits by object name. previewRows() finds "List_Preview" the same way, and resetForgetsThePreview clicks the "Cmd_Reset" button by name. cleanup() deletes the form and nulls the pointer. All of this ties the test to Form1's object names and to headers like app/form1.h, app/filelistmodel.h and testsupport.h.

The intake, main-window and rename-command tests carry the same kind of boilerplate. I am moving all of them onto a shared TestSupport::MainWindowFixture, from mainwindowfixture.h. So this file should use it too and not keep a private copy of the wiring. The fixture gives me show(), drop(paths), maskEdit(), extensionEdit(), previewList(), model() and click(Control). Controls are named by role (Control::ClearButton) rather than by string. A typo in a string name only shows up at runtime as a null pointer, while a wrong Control value fails to compile.

I could have kept box() and only replaced its body with a fixture call. But the string argument would then just map onto roles anyway. Calling maskEdit() and extensionEdit() directly reads more clearly: "Text_preview" is the mask box and "Text_Type" is the extension box, which the old names hid. I keep previewRows() local in this file. The intake test uses the fixture's own previewRows(), but this one reads through previewList() and the view's modelColumn(), which is exactly how the list shows them. That keeps the assertion about displayed text, not about a column in the model. I replace the raw pointer with a std::unique_ptr, so cleanup() becomes reset(). That also covers tests that never open a window, since resetting an empty pointer is fine. The newName() checks move from m_form->fileList() to m_app->model().

The old code waited for exposure explicitly. Now QVERIFY(m_app->show()) has to carry that, so the fixture's show() probably needs to return false if the window never gets exposed. The main-window test used to wait for window activation, not exposure. What the fixture waits for still needs a look, because a stricter wait could slow these tests or make them flaky on headless platforms. Drops must still return a bool so QVERIFY catches a failed drop. Reset now goes through click(Control::ClearButton) and not a direct mouseClick. I need that click to still be a real left-button click on the "Felder löschen" button, so the reset path under test stays the same.

The includes shrink to fullrun.h, the fixture, rename/previewrun.h, <QRandomGenerator>, <memory>, <optional> and the Qt test headers. The QLineEdit, QListView and QPushButton includes go, on the assumption that the fixture header brings in what previewRows() needs through QListView. I also rewrite the comment on previewRows() so it no longer names List_Preview.

The tests themselves should pin down the same outcomes as before, unchanged. A shift key release in an empty mask box fills in "*" and applies the extension. Typing into the extension box leaves an empty mask empty. Typing the mask renames rows as the keys arrive. A drop after a preview keeps the older names until the next key release renumbers them. Reset forgets the preview. If any of these now fail, the cause is the fixture's wiring and not preview logic, and that is the point of keeping the expectations untouched.